While a wheel search runs, the progress line does not say well enough what the search has reached. It should give the best board count found so far and the elapsed seconds. When the search is trying one board fewer, it should also say so, with that one hole stated in the singular, in all seven languages. A try at a size no smaller than the best should never appear as news.

The program text table, kRows, holds one row per text with French, English, Portuguese, Spanish, Italian, Croatian and German variants, and its size is fixed by kProgramTextCount. The progress line needs two new texts. One is "best %1 boards · trying %2 (1 hole) · %3 s", for when the search is trying a smaller size. The other is "best %1 boards · %2 s", for when nothing is being tried below the best. The search also looks from other starts at sizes no smaller than its best, so the second form keeps those tries from showing. "1 hole" is hard-coded in the singular to match how the check window words one hole, and I keep the board nouns consistent with each language's existing usage, such as "Reihen" in German.

Appending two rows means kProgramTextCount must grow by two, and whatever enum or index names the texts needs two new entries in the same order. That probably lives in a header that still needs a look. A test should set German, start a long search, and check that the label never shows a tried size at or above the best, and that the hole count stays singular.